The command-line tools draw the same 40-column progress bar in two places: the snapshot-export progress report and the recording "saving" line. Each copy formats it by hand, and only one clamps past 100%. I want one shared bar so both always look and behave the same.

Right now `report_progress` builds its terminal bar inline. It fills `percent * width / 100` cells of `#` in a 40-wide bracket, then prints a right-aligned three-digit percentage. The `show_saving` lambda in `record` repeats that arithmetic almost character for character, but it first clamps `percent` to 100 so an over-reported total still draws. Because the two copies can drift, I'm moving the formatting into one helper in a new tools header. The helper returns just the bar and percentage as a string, so each caller keeps its own prefix ("\r", "\rsaving "), its trailing newline and its flush. Returning a string rather than writing to a stream keeps those caller-specific pieces out of the helper.

The helper should take an `unsigned long` and do the clamp itself, so `report_progress` gains the safeguard it lacks today. `record` can then drop its cast and pass the 64-bit quotient directly. Once the bar logic is gone, `<algorithm>` is no longer needed in `record`. The `<iomanip>` usage in this file still needs a look. A test should pin the exact output at 0, 50 and 100 percent, and confirm that a value above 100 renders as a full bar at 100%.